The instrument command can leave the project inconsistent. It writes the run record before the instrumented script, so if writing the script fails, a run record remains that names result files no script will produce. It also instruments a model that has no nodes, even though running it would record nothing. Instrumenting should refuse a node-less model, and it should never leave a run record behind without the script that fills it. It should also evaluate the script the same way the other batch commands do, honouring the trust option.

Right now instrumentMain builds a default ModelInterpreter and calls evaluateScriptFile. It then sorts the outcome itself: an unreadable file returns 2, and a script error returns 1. After checking the element types, it calls writeRunRecord. Only after that does it call writeInstrumentedCopy to a separate target. If that second write fails, the run record is already on disk and points at results that will never exist. Nothing checks modelRecord()->nodeTags either, so an empty model goes through and produces a run with nothing in it.

I want evaluation to go through evaluateBatchScript with an interpreter built from options.trust. That way the command evaluates exactly as the other batch paths do, and I just return whatever non-zero status it gives. I still need to confirm that it keeps the 2 for unreadable files and the 1 for errors. Right after evaluation I check for an empty nodeTags and fail with 2. zorcontrl gets the same guard, so the GUI and the command line refuse alike.

For the writes, I switch to writeInstrumentedScript with the recorder block and put it first, chained with || before writeRunRecord. A failure in either reports through the same error path. I'd rather reorder the writes than clean up after a failure, because reordering has no rollback that could itself fail. The target path printed to stdout stays instrumentedScriptName(fileName), so I need to confirm the new writer writes to that name.

Tests should pin down a few things. A node-less script returns 2 with the message. A failed script write leaves no run record. Scripts that build their model through source, procedures or one-line ifs get their result files.